Every blocking wait in the app, such as console key waits, programmer delays, chip-session error checks and text-send pacing, runs the event loop directly in its own way. We want these waits to behave the same everywhere and to be defined in one place, so that their sleep-versus-poll behaviour can be changed or tested once.

Today Module1::waitForKey runs one pass of QCoreApplication::processEvents when m_app.ConsoleKey is nonzero. Otherwise it calls processEvents with WaitForMoreEvents and sleeps until the next event arrives. The same two calls show up across the console, programmer and transfer code. Some callers wrap them in while-loops on a timer condition, and TextSender has its own local waitForEvents helper. Moving both idioms behind a shared EventWait header, with pending() for one pass and next() for sleeping until the next event, keeps the choice between polling and sleeping in one place. The timer loops in LineDriver and MicroWait become until() with a predicate.

In this function only the two calls change. The header swaps QCoreApplication for EventWait, and QStringList is probably included for something this file uses directly. The branch stays the same. A test should pin down that waitForKey does not block when a key is already waiting, and that it returns after a single event otherwise.